The publisher currently relies on a separate network thread running libmosquitto's loop beneath its own worker thread. It should do all its connection work on that one thread. An idle connection must still be held: when nothing is published for longer than the broker's patience, the broker must not drop the program or publish its "offline" will. The keep-alive interval should be settable, so a test can prove this in seconds. Without that guarantee, a quiet plant would show as gone.

Today the worker calls mosquitto_threaded_set and connects with mosquitto_connect_async using a fixed keep-alive of 15. Libmosquitto's own network thread sends the pings, and it also waits between reconnection attempts, as the comment in the retry test still says. I want to drop that thread and drive the socket from the worker's event loop with a QSocketNotifier. The catch is that a notifier only fires on socket activity. With nothing to publish, no code would call into the library, no ping would go out, and the broker would declare the client dead.

I am choosing a housekeeping timer over keeping the library's thread. The timer runs every quarter of the keep-alive, so a ping is at most a quarter late, well inside the broker's one-and-a-half-times window. I am adding a keepAliveSeconds setting with a default of 15 and passing it to the connect call. Reconnection backoff moves to a single-shot timer on the same thread: it starts at 1 s and doubles up to 10 s. The header comment about the threading has to change to match. The retry test's comment should drop the reference to the network thread.

The new test sets the keep-alive to 5. Without pings, that broker gives up after about 11 s. The test subscribes to the status topic and waits until Connected. For 14 s it checks every 250 ms that the state is still Connected. At the end the subscriber must have received nothing, which means no will was published.